The results window holds the whole analysis: every member's length and axial force and the three support reactions. Today the only way to get those numbers out is to read them off the screen one label at a time. Users want Ctrl+C in the results window to put the complete result on the clipboard as a tab-separated table that pastes cleanly into a spreadsheet or report. Screen-reader users should also learn from the window's description that this shortcut exists.

Right now ResultsWindow builds its form from kForm, which passes only the name, title, client size and arrow colour. It wires up the three buttons and gives Finish the focus, and showResults writes the texts into the result labels. Nothing gathers those labels into anything copyable, and a user who tabs onto the window is never told that copying is possible. I plan to add a public slot, copyResults, that calls QGuiApplication::clipboard()->setText with a table built from the window. A window-wide QShortcut on QKeySequence::Copy triggers it, so it fires no matter which button has focus, and Ctrl+C maps to the platform's usual copy keys. I want the text building in its own helper, results_table_text, in a separate header and not inside the slot. That lets a test check the table without a clipboard.

The row labels should come from the layout tables, not from strings written again by hand. For members I'll add member_of, which strips the trailing '=' from a caption, so "L0L1=" becomes L0L1. The reaction captions, such as "HL0(Left)=", are too irregular to trim that way, so ReactionRow gets an explicit short name and a spoken phrase. I'll also put a description string into FormSpec that mentions Ctrl+C, which probably means FormSpec needs an extra field. Tests should check member_of on captions with and without '=', and check that the table has one line per member and reaction, in layout order and separated by tabs. They also need to cover copying before showResults has filled the labels.